Building the face structure for a large indexed face set or strip set spends too long just reading the coordinate index. Each pass over the faces walks the index run by run and checks every run against the coordinate count, and the build does this more than once. Meshes made entirely of triangles, or of runs that all have the same corner count, are the most common case and pay the full cost every time. The build should read such an index at close to memory speed. It must keep the same faces, triangle count, bounds and decision about generated normals.

Right now `build` gets everything from a single `visitRuns` call. The lambda records how far the runs reached (`covered`). It drops runs that fail `isInside`, counts faces and triangles, records strip starts, tracks whether any face is tessellated beyond `kFannedCorners`, and, when not reading every coordinate, includes the corners of each face in the bounds. Later passes go through `visitFaces`, which walks `visitRuns` again and repeats the `isInside` check on every run. On a big mesh this per-run callback machinery, and doing the walk several times, is the cost.

I plan to move the counting into `scanIndex`. It is one flat loop over the index, entry by entry. It tracks whether the current run stays inside `m_CoordCount` and handles each run when it reaches a negative entry, or the end. It returns a small `Layout` with faces, triangles, runs, allInside, complete, fanned and runLength. A run shorter than three corners stops the loop, because that is where Coin stops drawing. The index counts as complete only when the loop reaches the end with nothing left over. The bounds are no longer gathered inside the scan. They are gathered afterwards through `visitFaces`, or by reading every coordinate when `readAll` is set. This keeps one definition of which faces count.

The main gain comes from runLength. If every run has the same corner count and all of them lie inside, `build` stores `m_RunLength` and `m_RunCount`. `visitFaces` can then produce face starts arithmetically: run r starts at r times (length + 1), and each run yields length − 2 faces in strips or one otherwise. It does not read the index at all. I could instead cache a list of face starts next to `m_StripStarts`, but for uniform meshes that costs memory that plain arithmetic avoids. Mixed-length meshes, or any mesh with a run outside the coordinates, still fall back to `visitRuns`. So `m_RunLength` must be zero unless allInside holds, because a skipped outside run would break the arithmetic.

Edge cases need care. If a run is outside but the runs are uniform, the fast path must not be used. A short run in the middle ends the scan, and the face count must stop there, as it does now. runLength drops to zero as soon as one run differs in length. The `generatedAsSearched` test now uses the complete flag instead of `covered >= m_Count`. I need to check that it still agrees with the old test when the index has no trailing −1, since the two may differ there. The header needs the `Layout` struct, the `scanIndex` declaration, the two new members, and the fast branch in `visitFaces`.

Tests should check that faces, `m_TriangleCount`, strip starts and bounds match the current results for several cases. These are a uniform triangle mesh, a uniform strip set, a mesh with mixed lengths, a mesh with one corner past the coordinates, an index with a short run in the middle, and indices with and without a final −1. They should also check that the fast `visitFaces` path visits the same starts, in the same order, as the general path.